When a user picks a page range in the print dialog of the report preview, every page is still printed. The print should contain only the chosen pages, with "all pages" still the default, so users don't waste paper on long reports.

Today paintDocument walks every page of the document. It starts a new device page before each page after the first. ReportPreview::print passes the printer straight through. The dialog opened by btnYazdirClick doesn't offer a page range, and nothing would read one anyway. So the range a user could set has no effect. I'll give paintDocument optional from and to arguments, counted from 1 and inclusive, with 0 meaning open-ended, which matches QPrinter's fromPage/toPage convention where 0,0 means all. Keeping the range in paintDocument rather than in print() lets any paged device reuse it. The existing callers also keep working, because the arguments default to 0.

Edge cases: to is clamped to the page count. If first ends up after last, nothing is painted and no painter is opened. The newPage call has to key off the first painted page, not page zero. In the dialog I set the min/max to 1..pageCount, enable PrintPageRange and reset the range to 0,0. A data-driven test should print a three-page report to PDF with a single page, a sub-range, and a range past the end, then check that only the expected "Sayfa n / 3" pages appear.